The batch report's Items and Rules tables do not open in a useful order. Items should come up in Vocabulary order and rules in the order they run, but both are sorted by their first column's text instead: etymons alphabetically, and rules grouped by order name. Clicking the first column header should bring that list order back. Saving the Items CSV or the report JSON also offers no file name, so the user has to type one every time. The save dialogs should suggest a name based on the model, and the JSON report should record which model it came from.

Right now `fillItems` and `fillRules` build every cell with `cell()`, which sorts text as text and whole numbers as numbers, and then call `setSortingEnabled(true)`. Turning sorting on makes the table sort by whatever the header's sort indicator holds. In the Items table the first column is the etymon, compared as text, so the Vocabulary order the report was built in is lost as soon as the table appears. The Rules table sorts by order name. That keeps the orders in name order rather than the order they run in, and it gives the user no way to see a rule's place in its list again.

I want the first column of each table to show its text but sort by the row's place in the list it came from. A small `QTableWidgetItem` subclass can do that: it stores an integer under `sortRole` and compares on it in `operator<`. For Items the place is `item.index`, which the etymon cell already keeps under `Qt::UserRole` so that a chosen row can be derived. For Rules the place is the running `row` counter, which is the rule's position in the report's list. I considered adding a hidden index column and sorting on that, but a hidden column would get in the way of resizing. It would also not let the user get list order back by clicking the visible first column. Sorting the report's data before filling would not help either, because turning sorting on re-sorts the rows anyway.

Sorting on its own is not enough, because the indicator could point at another column or run in descending order. So after filling, I set the indicator to column 0, ascending, and only then enable sorting. A small helper does both steps, and both tables call it. Sorting stays off while the rows are inserted, as it does now, so rows do not move under the fill loop. Gaps in `item.index`, for example when the report skips some Vocabulary entries, are harmless because only the relative order matters.

For saving, `saveAs` gains an `ending` argument. It passes the model name plus that ending to `ctx.dialogs.saveFileName` as the suggested name: "-items.csv" for the Items table and "-report.json" for the report. The declaration in the header must change to match. `saveFileName` also takes this third argument in the Vocabulary export, so I need to check the dialogs interface and its test double. `insight::reportJson` now takes `ctx.session.model().modelName` so the JSON can name its model. I still need to look at that function's signature and any other callers.

A test should fill a report whose etymons are not in alphabetical order and check that the rows open in index order. It should also check that sorting by another column and then clicking the first column again restores that order. The same should hold for rules across two orders. With a fake dialogs object, the test should check that the suggested file names are the model name plus each ending, and that the saved JSON contains the model name.